A table's download path means different things depending on ADD_FB_PATH. Scan writes paths relative to FILEBASE_PATH, and import joins them back onto it. The result is that a directory outside the file base gets dropped, and a table that is exported and re-imported can have FILEBASE_PATH added twice.

A table's download path should always be the exact path the BBS gets, whatever ADD_FB_PATH says. The row check before import also has to vet every text field a row now carries.

In check_rows, each import row's fields go through a length check against shell::kMaxImportField and a control-character check. After that, a copy of the settings is passed to areas::ctl::check_fields. That copy counts the upload path and file list as typed, but it keeps the user's add_fb_path. So the check still treats the download path as something to join under FILEBASE_PATH, which no longer fits.

Scan and export_row_of are being changed so a table's path is taken literally. If this check kept ADD_FB_PATH, it would judge a path that is no longer what gets written. I will clear add_fb_path on the typed copy rather than rewrite check_fields, so the form's own rules stay as they are for typed input.

Rows now also carry types, barricade, menu, overrides and apps. These must get the same size and control-character checks as the other fields, with row.file still exempt from the control-character check.

A test should take a scanned directory outside the file base, one inside it, and a hand-written absolute path, run them through import, export and import again, and confirm that the control file ends with exactly those paths.